Across the forms, groups of widgets are shown or hidden with hand-written loops, each typed differently: some iterate a braced list of one widget type, some need `std::initializer_list<QWidget *>` spelled out, and some need `static_cast` just to mix labels and boxes. In Form8 the same job appears again and again in building the controls, running a method, preparing, clearing and dropping the worksheet. The loops are noisy and make it easy to miss a widget or flip the wrong flag. I want one shared way to set a group's visibility that takes any mix of widgets or a container of them, with on-screen behaviour unchanged.

Today Form8 hides and shows groups of widgets in three styles. It loops over braced lists typed as `QGroupBox *`, `QCheckBox *` or `QPushButton *` and calls `hide()` on each. It loops over containers such as `method.hide` and `decorations_`. Elsewhere it spells out `std::initializer_list<QWidget *>` when the list mixes types. Other forms do the same with `setVisible(on)`. Form20 and Form9 even cast elements with `static_cast<QWidget *>` so a braced list will deduce. The intent is always "set these widgets to this visibility", but the element type of each list leaks into every call site.

I'm adding `platform::ShowAll(widgets, bool)` and using it everywhere. It needs to accept two kinds of argument. One is a braced list whose elements may be different widget pointer types; taking `std::initializer_list<QWidget *>` lets each pointer convert implicitly, so the casts go away. The other is an existing container: `decorations_`, `method.hide`, the `show` parameter of `PrepareWorksheet`, and Form9's `Check1`. That calls for a second overload, probably a template over any range of widget pointers. `hide()` and `show()` are just `setVisible(false)` and `setVisible(true)`, so swapping them for `ShowAll(..., false/true)` changes nothing on screen. Calls on a single widget, such as `Label9->hide()`, `chkSadler->hide()` and `chkDSD->setVisible(method.showDSD)`, stay as they are. The loop in `PrepareWorksheet` that calls the local `hide(w)` also stays, since that helper may do more than hide, and I still need to check what it does before touching it. The same sweep replaces the hand-built line widgets in `DrawLines` and Form9's `MakeRule` with a shared line helper. That is separate from visibility but belongs to the same cleanup of repeated widget plumbing.

Edge cases are few. A null pointer in a list would crash before and should still be treated as a bug, not silently skipped, so `ShowAll` does not check for null. Order of visibility changes does not matter here. Two lists that were written as two statements, such as `frameNASRUsing` and `framePrecision` in `ClearWorksheet`, collapse into one call. `ShowAll` must stay side-effect free beyond `setVisible`, so that the `QSignalBlocker` around `chkDSD->setChecked(false)` keeps its current role.

A test should pin down that `ShowAll` sets every widget in both a mixed braced list and a container, for both true and false. It should check with `isHidden()` or `isVisibleTo(parent)` rather than `isVisible()`, which depends on the window being shown. For Form8, I'd assert that after `ClearWorksheet` the decorations, `chkDSD`, `chkSadler`, `chkInterpolateB`, `frame211`, `frame214`, `Label9`, `frameNASRUsing` and `framePrecision` are all hidden. I'd also check that `PrepareWorksheet` leaves the requested widgets visible.